Read-only COM properties across the automation wrappers are each written out by hand as a full get_ method that calls appel with rendre or rendreValeur. Dozens of near-identical copies (Count, Code, Reference, Montant, AsXML and so on) make the classes long and easy to get wrong. The getter boilerplate should be defined once and reused by every class, with unchanged COM behaviour.

Right now QX_PROPRIETE_TEXTE and QX_PROPRIETE_NOMBRE each carry their own getter body inside them, next to a put_ method. A property that is only read has no macro, so classes like the EDI form, rubrique, reglement and prelevement wrappers, the line classes and the collections spell out get_X by hand. The other header's QX_TEXTE_EDI and the list macros also repeat the same getter. The cleanest fix is to split the getter out into its own macros, QX_LECTURE_TEXTE and QX_LECTURE_NOMBRE, and have the read-write macros expand the getter macro followed by the put_ method. That way I do not need a second getter definition. Because QX_TEXTE_EDI and QX_LISTE_EDI in the other header expand to these macros, that header must see this one, which I should confirm.

One difference to watch: some hand-written getters call rendreValeur without an explicit template argument, for double values, while the macro always passes rendreValeur<type>. For double that should resolve to the same thing. The VARIANT getters and put_AsXML stay hand-written because they use rendreVariant or are setters, not getters. Tests should check that each converted property still returns the same value and HRESULT, and that Count on the collections is unchanged.